The memo control's text file loading works out the encoding in two separate places. DecodeTextFile checks the byte-order marks and guesses UTF-8 versus the system code page, and TMemoLines::LoadFromFile runs its own second byte-order-mark check to decide how to cut a truncated file. Each has its own copy of the rules, so the two can drift apart and disagree about the same file. There is also likely another place in the project that writes or detects text and needs the same answer. Loading should detect the encoding one way, shared, so every caller agrees on how a given file is read.

DecodeTextFile handles the marks itself. On a UTF-8 mark (EF BB BF) it decodes the rest as UTF-8. On FF FE or FE FF it assembles wchar_t values by hand in a loop that stops at the last whole pair. With no mark it calls a local LooksLikeUtf8 helper, which requires at least one byte at or above 0x80 and a clean MB_ERR_INVALID_CHARS conversion, and then picks between CP_UTF8 and CP_ACP. LoadFromFile repeats only part of this: its own two-byte mark check sets the utf16 flag that decides whether to trim to whole units before decoding or to cut at the last line feed.

The problem is duplication. Two pieces of code decide the format independently. If one is ever taught something new, such as a heuristic for UTF-16 without a mark, the other silently goes on treating the file differently. LoadFromFile would then cut at a line-feed byte in what is really UTF-16 text, or trim an 8-bit file to an even length. The UTF-8 guess is also general enough that it should live with other text-encoding code rather than in an anonymous namespace here.

So I am moving detection into a shared ui/TextEncoding unit. It returns a format made of an encoding (Utf8, Utf16Le, Utf16Be or CodePage) and the number of mark bytes, together with a DecodeUtf16 helper taking a big-endian flag. DecodeTextFile skips the mark bytes and switches on the encoding. CodePage falls through to CP_ACP. I keep the local Decode wrapper for the MultiByteToWideChar cases. LoadFromFile calls the same detection and treats either UTF-16 value as utf16. I do not return a decoded string and a separate "is UTF-16" flag, because the caller in LoadFromFile needs the verdict before decoding, so a small format value is the right shape.

Edge cases need to carry over exactly. A UTF-8 file with no mark must still report Utf8 with zero mark bytes. An all-ASCII file must report CodePage, matching the old behaviour where plain ASCII went to CP_ACP. UTF-16 with an odd trailing byte must drop it, as the old loop did. An empty file, or one shorter than a mark, must not read past the end. Whether the new DetectTextFormat keeps the "at least one high byte" condition and the strict conversion check still needs a look once it is written. LoadFromFile now runs detection on the full buffer before the cut. That probably means the UTF-8 check can fail on a character split at maxBytes and fall back to CodePage, which the old code never faced because it only checked marks there. I need to confirm the shared detection tolerates a truncated tail, or that this choice is harmless for the line-feed cut.

Tests should cover DecodeTextFile for each mark, including the mark being stripped, plus UTF-8 without a mark, GBK-style bytes, ASCII, and an odd-length UTF-16 body. For LoadFromFile, the tests should check that both UTF-16 byte orders are cut on whole units and that 8-bit input is cut at the last line feed. The UTF-16 cases especially need to agree with what DecodeTextFile returns.